The splash test empties the "łączenie z bazą danych" label itself before the timer runs, then checks that the about window shows no connection text. That only proves the test's own clearing works. The check should cover the real start-up path, where linking to the database clears the text.

Today the splash test asserts that Label1 reads "łączenie z bazą danych". It then calls Label1->clear() by hand, runs Timer1 until the window hides on the fourth tick, and checks that ViewInfo(false) shows an empty Label1 next to the close button. The emptiness check is circular: the splash code never clears that label in this test. As I understand it, the start-up's database link is what blanks the text. The test therefore passes whether or not the program ever does so.

I could make ViewInfo(false) clear Label1 so the old assertion holds by itself. That would move behaviour into the about path only to satisfy a test, so I won't. Instead I drop the manual clear and the empty-label expectation from the splash test. It keeps pinning the close button, the "Wersja " prefix on Label2, and that Timer1 stays stopped. A comment there points to the main window's tests. The VersionCheck test, once the database is connected, now asserts that Label1 is empty, that it stays empty after window->ViewInfo(false), and that XiButton1 is not hidden.